Writing an MP4 is slower than it should be. Each frame is converted to YUV and then written straight into ffmpeg's input pipe on the rendering thread. While x264 is starting up and reads nothing, rendering simply stops and waits. Startup also waits for the "can ffmpeg run?" check before other work begins. I want frame conversion and rendering to keep going while ffmpeg catches up, within a fixed memory limit. The ffmpeg check should run alongside other startup work. Failures must still stop ffmpeg and clean up the temporary file.

Today `VideoEncoder::AddFrame`, for an MP4, calls `yuv_->Convert`, which returns a reference to one vector owned by the converter, and then does a blocking `ffmpeg_->Write` of those planes. So conversion and the pipe write happen one after the other on the caller's thread. x264 buffers frames for a while before it starts compressing. During that time the pipe fills and the renderer sits idle. `CheckFfmpegAvailable` has the same shape: it starts `ffmpeg -version`, drains its output and waits, all before the caller can do anything else.

For the frames, I'll hand the converted planes to a feed that writes them to ffmpeg on a thread of its own and keeps a bounded queue. Conversion therefore can't write into one shared vector any more. A frame may still be queued while the next is converted. `YuvFrames` gets `ConvertInto(samples, planes)`, which resizes the caller's buffer and fills it. The encoder takes a recycled buffer from the feed, converts into it, and `Put`s it back. That avoids a fresh allocation per frame. I'll keep a `Convert` that returns a new vector by value, for tests. The swscale path and the own-conversion path both drop their member `yuv_`. The test fake and the benchmark need updating to the new signature.

The bound is a memory budget, not a frame count. 96 MiB divided by the size of one frame's planes (even width × even height × 3/2) gives the queue depth, with a floor of two. At 1920×1080 that comes to about 32 frames, roughly the third of a second x264 spends reading nothing. Smaller frames get a deeper queue for the same memory. An alternative is a bigger OS pipe buffer, but that isn't portable and doesn't let conversion run ahead.

Teardown order is the delicate part. The feed's thread is writing to the `ChildProcess`, so the feed must be destroyed before `Kill` in the destructor and in `Fail`. `Finish` must drain the feed before `Wait`, and report "ffmpeg stopped reading frames" if draining fails. Stopping the feed while its thread is blocked in a write probably needs a way to end the child without also waiting on it from another thread. That is why `ChildProcess` gets `SendKill`, split out of `Kill`. It does nothing on Windows, where the child is ended by closing its pipe. I also move the YUV setup to after ffmpeg is spawned, so swscale's setup overlaps ffmpeg's startup. That means the constructor's catch must handle any exception, not only a `CliError` from spawning. It has to drop the feed, kill ffmpeg if it started, remove the temporary file and forget the watch before rethrowing.

For the check, `CheckFfmpegAvailable` becomes a class. Its constructor starts `ffmpeg -version`, and `Finish` drains, waits and throws the same `CliError` when the status isn't 0. If the process couldn't even start, the pointer stays null and `Finish` throws too. `CheckVideoTarget` takes an optional pointer to a check already under way, and builds and finishes a fresh one when given none. Its callers still need a look, so one of them starts the check early enough for the overlap to pay off.

Tests should pin down several things. `ConvertInto` sizes an empty or wrongly sized buffer and matches the old output. The feed delivers frames in order and never holds more than its depth. A child that stops reading makes `Put` or `Finish` report failure rather than hang. Destroying an encoder mid-stream returns promptly. A throw during construction after ffmpeg has started leaves no temporary file behind. `Finish` throws when ffmpeg can't be run.